Picking a component under the cursor clears the entire colour buffer before every pass, though only one pixel is ever read back. That full clear costs several times as much as the pick itself and changes no result. Component picking should be as cheap as container picking: only the pixel under the cursor gets prepared, and the answers stay exactly the same.

Right now beginPicking takes a clearWholeBuffer flag. pickComponent passes true, so glClear(GL_COLOR_BUFFER_BIT) wipes the whole colour buffer. pickContainer passes false. After that, both push the attributes, set up drawing into the single pixel (x, y), cleared to black, render the identifiers and read that pixel back in finishPicking. Because the pixel is already cleared to black before the render, and only that pixel is read, clearing the rest of the buffer buys nothing. It is just the expensive part of a pick. The asymmetry looks like it grew up by accident, since pickContainer already works with the single-pixel clear.

I'll drop the flag and the glClear entirely and not keep an optional path. No caller needs it, and a parameter nobody uses would only invite the slow path back. Both pick functions then call beginPicking(x, y). The header comments need updating too. The "Clears only the one pixel" note on pickContainer is no longer a difference, and the beginPicking comment should say why only that pixel is cleared. Nothing should rely on the full clear as a side effect, but any code that assumed a picking pass leaves the buffer wiped probably still needs a look. A test should check that pickComponent gives the same ids as before at covered points, on the background, and off display (where it returns NoComponentId).